When zemrik is started with --port PATH but the saved settings name no port (a first run, or a stored port number of 0), no device is opened, so measuring cannot start. The named device should open for that run, without changing the stored port or the menu check marks.

In FormCreate, OpenCom is only reached in the settings case where comNumber is at least 1. The NoKey case just breaks, and a comNumber below 1 breaks before opening anything. The port override only changes which path a later OpenCom uses. If nothing ever calls OpenCom, --port PATH does nothing on a first start. I considered forcing comNumber to 1 when an override is present, but that would change settings_ and could end up stored and check-marked, which the override is not meant to do.

Instead I track whether startup already tried a port. If it did not, and an override is set, I call OpenCom(1) without checking any menu item. The override sends any number to PATH, so 1 is arbitrary. If the settings port was tried and failed, I do not try again, so the user sees one error, not two. Other settings outcomes that never reach OpenCom will probably also open the override now. That seems right, but it needs a look. The port class needs a HasPortOverride query.

A test should use an empty settings dir and override to the simulator's slave path. After FormCreate the port should be open and MeasMenuGet enabled. It should close the fixture's own port first, probably so the device is free.